Parsing an INI file slows down badly as the file grows. A periodic table file with thousands of property lines in one section takes far longer to load than its size justifies, because each new header or key is checked against everything read before it. Settings files stay small, but tables can be large. Parsing should take time roughly in proportion to the number of lines. Behaviour must stay exactly the same: sections and keys keep file order, repeated sections are still reported, and repeated keys are still dropped and reported when the first value is kept.

Today `TIniFile::Parse` calls `FindSection` for every header and, under `TRepeatedKeys::KeepFirst`, calls `FindEntry` on the current section's entries for every key line. Both searches are linear, so one section with n keys costs on the order of n² comparisons. The header comment justifies this by saying files are a few hundred lines at most, and that no longer holds for periodic tables. `current` is a pointer into `ini.FSections`, and it is reset after each `push_back`, so it stays valid only because it is re-taken at every header.

I will keep the stored layout as it is: a vector of sections, each holding a vector of entries in file order. While parsing, I will build side indexes. One hash map goes from the lower-cased section name to its index in `FSections`. A parallel vector holds one hash set of lower-cased key names per section. `current` becomes an index, plus a flag for "no header yet", so growth of `FSections` can never leave it dangling. I prefer this to making `FindSection` and `FindEntry` themselves hashed. The later look-ups are few, and the rest of the class can keep searching linearly with no extra state to keep in step. I will update the header comment to say this.

The matching rule has to stay the same. I lower names with `LowerAscii`, on the assumption that `FindSection` and `FindEntry` compare names ignoring ASCII case. I still need to confirm that, because any difference would change which headers reopen a section and which keys get dropped. A repeated header must reopen the earlier section, so its key set continues across both blocks. The dropped-key report must still give the section name as first spelled. Key lines before any header are still skipped. The key set only matters under `KeepFirst`, so in the other mode nothing needs to be inserted into it.

Tests should pin down that behaviour is unchanged:
- headers that differ only in case merge into one section and are listed as repeated;
- a key repeated in different case is dropped under `KeepFirst` and kept in the other mode;
- a repeat that appears in a reopened section is caught.

A parse of a section with many thousands of keys should also finish promptly. The periodic table reader probably has its own linear look-ups per property, which need a look too.